Several of our device libraries each keep their own private copies of two small helpers. One is the wrapper that stops any exception from escaping an exported C function and returns that export's failure value instead. The other is the code that reads and writes little-endian integers. The quodel export file has its own guard template and hand-written byte splitting. Other libraries already use a shared guard and little-endian functions under different namespaces. We want every library to rely on one shared version of each. Exported behaviour and wire formats must stay exactly the same.

Right now the quodel export file defines a local template, `Guarded`, in its anonymous namespace. It runs the body inside a try/catch(...) and returns the caller-supplied failure value if anything is thrown. The `Qd_` open, close, send and ack exports, from `Qd_OpenComm` through `Qd_GetAck`, wrap their bodies with `Guarded<int32_t>(0, ...)`; the `Qd_AddSetParm` setters do not. The file also has `AppendLittleEndian`, which builds a four-byte array by hand with `Low8` on shifts of 0, 8, 16 and 24. It then passes the first `width` bytes to `AppendSet`. The frame builder and the frame checker in quodel have their own `PutWord`/`Word` helpers too. The tarnex exports pull a `GuardExport` from a local `export_guard.h` in the `tarnex` namespace.

The cause is plain duplication. Each library grew the same tiny utilities, and there is now a shared `transport/export_guard.h` providing `transport::GuardExport`, plus a `byte_order.h` with `platform::le` getters and putters. I want quodel to use those as well. Fixing a subtlety in exception handling or byte order then happens in one place.

For the guard, I delete `Guarded` and switch the using-declaration to `transport::GuardExport`. Every call site keeps the same explicit `<int32_t>` template argument and the same failure value of 0. I could keep a local alias named `Guarded` pointing at the shared one to shrink the edit. But a second name for the same thing is exactly the sprawl I'm removing, and the tarnex files are already moving to the `transport::GuardExport` spelling. I'm assuming the shared version takes its arguments in the same order (failure value, then body) and is noexcept like the one I'm deleting. I should confirm that in the header. If it isn't noexcept, an exception thrown while copying the result could still escape a C boundary.

One thing to note in `Qd_GetAck`: the `AckCollector` is constructed before the guard is entered. Any throw from that constructor would not be caught. That ordering stays exactly as it is; swapping the guard doesn't touch it.

For `AppendLittleEndian`, I write into an uninitialised four-byte buffer with `platform::le::PutU32` and still pass only `width` bytes on. With `width` of 1, 2 or 4 the prefix of a little-endian word is exactly the low bytes, so narrower parameters are unchanged. `PutU32` writes all four bytes, so nothing uninitialised reaches `AppendSet` as long as `width` is at most 4. That bound is the caller's job, as it was before. `Low8` stays, because `Qd_GetAck` still uses it to read the transport selector.

Elsewhere, selkan, the project-file reader/writer and its tests move from bare `le::` to `platform::le::`. The theme loader's loop-built `readInt32` goes away. Quodel's `lrc.h` include becomes `transport/lrc.h`. The build files need a look so that quodel's include paths reach both shared headers. For tests, I'd pin down that a frame built through the `Qd_` setters is byte-for-byte identical to the current output for 1-, 2- and 4-byte parameters. I'd also pin down that an export whose body throws still returns 0.